The print window only produces Excel workbooks. Users who want a PDF of a report have to open each workbook and export it by hand. There is also no CSV frame in the window alongside the profit table, ledger print, supplier list and print position frames. The window should let the user ask that every workbook written also gets a PDF in the same folder. That option needs LibreOffice and should say so. The window should also offer a CSV frame placed below the existing frames. This saves repeated manual exporting.

Today frmPrint::buildFrames places the ledger print, supplier list, Excel position and profit frames through addFrame. addFrame switches on FrameSlot and puts each frame in a cell of m_frameGrid. Below the grid, buildControls only adds a stretch. reportCallbacks fills an ExcelReportRun::Callbacks with setBusy and progress handlers, but nothing in it asks for a PDF. The run therefore cannot know the user wants one.

I'll add a checkbox, chkPdf, under the grid with the text "PDFも作成". Its tooltip says the PDF lands beside the workbook and that LibreOffice is required. I'll put it above the stretch so it stays next to the frames. reportCallbacks then copies chkPdf->isChecked() into callbacks.makePdf. I pass a flag through the callbacks that every frame already uses, rather than hooking each frame. That way all report runs honour the option in one place. ExcelReportRun needs the makePdf member and the conversion itself, which I still have to write or check. I also need to check what it does when LibreOffice is missing, ideally a clear message rather than a silent skip. The flag is read when reportCallbacks is called, so a run probably keeps the value from when it was started.

For the CSV frame I add a Csv value to FrameSlot and update the header comment. buildFrames constructs a CsvFrame, and addFrame puts it at row 2, column 1, spanning one row and two columns. The new switch case needs its own break. CsvFrame must implement PrintFrame, and setBusy's handling of m_frames should cover it automatically, though that is worth a look. A test should check that makePdf follows the checkbox state, and that the CSV frame lands in the expected grid cell with its span.